The chart command of the command-line tool can only print whole octaves, all three octaves, or the overview page. A player learning a piece wants a chart of just that piece's notes, in the piece's order, and beginners want the holes numbered on each picture. Both are wanted from the command line, matching what the Export Chart dialog offers. Notes should be given as written pitch names such as "F4 G4 A4 Bb4 C5", or as a note with an octave from 1 to 3 such as "Bb/1". An unreadable or empty list should be refused as bad input.

A caption too long for a page must never be silently cut. The chart should not be written, and the command should say which text is too long. The help text should also say clearly that with all octaves, each octave starts a new page.

Right now RunChartCommand parses a ChartRequest, loads the fingering set, builds the chart content with BuildChartContent and hands the path, format, notes, titles and options to WriteChart. The option table offers the scope, octave, colours, paper size, no alternates, no text and format. Nothing picks individual notes and nothing numbers holes. The dialog is gaining both through ChartOptions: a holeNumbers flag and a notes list that ParseChartNotes fills. The command line should reach the same options so that the two front ends agree.

Hole numbers are simple. A flag option sets request.options.holeNumbers, and the rest is up to the chart builder and painter. The notes list is harder because it cannot be parsed when the option is read. ParseChartNotes needs the recorder type, since written pitch names depend on the instrument, and the type is only known after LoadFingeringSet has resolved --file and --type. So the option callback only stores the raw string in an optional on the request. After the set loads, I parse it against set.naming.recorderType. Parsing inside the callback would tie the result to the order of the options and guess the type, so I do not take that route.

There are two failure cases. If the parser reports an error, I print it with WriteFailureLine and return kExitBadInput. That matches the header's promise that bad arguments return 2. An empty but error-free result, such as --notes "", would probably produce an empty chart, so I turn it into the error "--notes names no note". The dialog does not do that check: an empty text there just means the usual scope. On the command line, though, giving --notes at all means the user asked for specific notes. Only on success do I move the notes into request.options.notes before BuildChartContent runs.

Other files change along with this. WriteChart now takes a single request struct, and it is named ChartRequest. That name clashes with this file's local struct, so mine becomes ChartCommandRequest. Every call site has to be updated, including the benchmark. ChartTitles now also carries the recorder type, so I pass set.naming.recorderType as its third field. The writer can now refuse a chart when some text cannot stand whole on a page. The writer's code says only "some text", and the help text I add calls it a caption longer than two lines; that wording still needs checking against the layout. Its failure outcome names the text. That comes back through result.outcome, which this command already reports with kExitFailed. So I only need to update the help: the description of exitFailed and a paragraph saying texts are never cut. I also reword the --scope "all" help to "each from a new page", because an octave may now span several pages rather than exactly one. The header's usage comment gets the two new options.

Edge cases. A list with the same note twice should keep both, since the parser decides order and repeats and I only pass them through. A note outside the set's range is for the parser or builder to report, and I still need to look at which one does. The --notes option is probably meant to override --scope, which then stops mattering. I should make sure the help does not suggest the two combine.

Tests should check these things. --notes with a valid list writes a chart of exactly those notes. An unparsable list and an empty list both exit with kExitBadInput and print a failure line. The same pitch names resolve differently under different --type values, which shows that parsing happens after the load. --hole-numbers reaches the options. An over-long caption makes the command exit with kExitFailed and leaves no file at OUT.